The random-scene soak tests each carry their own copy of the same setup: round count, sanitizer fallback, environment override, generator and edge-biased coordinate picker. Keep each test's rounds, seed and environment variable exactly as they are, but maintain that setup in one shared place.

Today each soak test, for example ChartOverlay's RandomStoresStayInsideThePane and Highway's RandomScenesStayInsideTheWindow, decides its own round count. That is 300 under ASan or UBSan, otherwise 600 or 500, and the test's environment variable overrides it through atoi. Each test then seeds an mt19937 and defines lambdas named any and coord. The coord lambda returns +limit, -limit, a uniform value, or limit minus up to 3000. The copies could drift apart. I'll put a round-count helper, which takes the normal count and the variable name, and a small struct wrapping the generator into this shared header, which the test files already include.

Keeping the lambdas in the tests as thin wrappers leaves their bodies untouched. The draw order must not change, because each seed (28, 30) has to produce the same scenes it does now. One ordering point matters: the environment variable is now checked first and returns early. That gives the same result as before, because it overrode the default anyway. To check the move, the tests should still pass and stay reproducible with the same seeds and environment overrides.